Hanging up a dial-up connection blocks the caller, and often the event loop, for up to the whole time-out while it polls the status. Its time-out also counts reads, not time, so slow status reads stretch the wait far past the limit. Hang-up should return at once, with its status reads running from the event loop, and it should stop after the given time has truly passed.

Today TMagRasCon::HangUp loops in place. It reads ConnectStatus, raises a HangUp event on each change, and calls a sleep hook of 50 ms between reads. It stops when waited reaches timeoutMs, but waited only grows by kStatusPollMs per read. If a read takes 200 ms, a 3000 ms time-out lasts far longer. The fix I want is for the backend to own time. It gets Now() and After(ms, step), and the hang-up becomes a chain of steps that compare Now() - start with the time-out. Moving both onto the backend keeps a single place where time passes, so tests can drive it. A separate sleep hook would let the two drift apart. Because a dial can start while an older hang-up is still polling, each run needs a counter so that stale steps drop out and don't overwrite the dial's state.

The scripted test backend must then keep its own clock. After moves the clock forward and runs the step in place. Each ConnectStatus also moves it forward by a settable statusReadMs, so slow reads can be simulated. The existing time-out test should turn into a table: 0 ms per read gives 61 reads, 200 ms gives 13, and 2000 ms gives 2, with ConnectState left at 8192. The fixture's no-op sleep goes away.